The maintenance end-to-end test that saves the EEPROM and loads it back spends most of its time idle: loading the whole 256-line image over the real 9600-baud pseudo-terminal takes 200 ms per line, about 51 seconds, with a two-minute deadline. Keep checking that a load really restores the converter's memory over the wire, but without waiting out a full image in real time.

Right now EepromSaveThenLoadGivesTheMemoryBack saves the image, changes two bytes in the simulator's memory, then runs eeprom-load on the entire saved file with a 120000 ms bound. It expects "Zapsáno bajtů: 256" and the original memory back. The 200 ms per line is prescribed, so the wait cannot be trimmed. It is simply the cost of replaying all 256 lines. But only two bytes differ. A file holding just the saved image's own lines for those two addresses, 0x40 and 0x41, restores them just as well. Those lines are probably 7 characters each, so they start at 7 * 0x40 and span 14 characters.

So I write that slice of the saved text to back.eep and load it with the default deadline. I expect "Zapsáno bajtů: 2, z toho s odlišnou odpovědí převodníku: 0." and memory equal to the original. Using the saved lines rather than hand-written ones also shows that a partial image loads. I still need to confirm that the full 256-line load, with its timing, is covered on virtual time elsewhere, as the new comment claims, and that the file already pulls in <fstream>. The header comment about the 200 ms load no longer applies and should go.